The UTF-8 meta and style lines that a page made with settings carries after <HEAD> are written out twice: once in the page-building code and once, by hand, in a test file. That test copy exists only because its table is built before the other file's static data. The two copies can drift apart, so the test could check stale head lines. There should be one definition that both places use.

Today META_UTF8 is a std::string defined in this file. It holds the charset META, the viewport META and a STYLE block that keeps most table cells from wrapping and hides some columns on a phone-width screen. A test file repeats the same literal as its own META. Its comment says it states the text there because the test's table is made before another file's static data. So the test cannot safely read the extern META_UTF8 during static initialisation, since the order of initialisation across files is not fixed.

I plan to move the text into the header as a constexpr const char* named PAGE_HEAD_LINES. A compile-time constant has no initialisation order, so the test's static table can be built from it in any file. META_UTF8 stays as an extern std::string so existing callers keep working, and I set it from the constant. The test's META then takes the same constant instead of its own copy. The text itself must not change by a single byte. A test should still compare whole page headers against the rendered output, which now checks that the shared constant matches exactly what pages carry.